Groups that keep AAAA records get no support from the engine today. A check only finds the machine's public IPv4 address. The decision whether an update is due looks only at IPv4, so a changed IPv6 address never sets off an update. The window, tray hint and info panel show only the IPv4 address. Users who publish IPv6 records have to update them by hand. When any group keeps AAAA records, the public IPv6 address should be checked alongside IPv4, should count toward whether an update is due, and should be shown next to the IPv4 address everywhere addresses appear.

At present `CheckAddress` sets `addressState_` to checking and resolves only `currentAddress_`, either from the LAN list or from the web check page. `ProcessCheckResult` asks `AnyGroupNeedsUpdate` with the IPv4 current and updated addresses alone. `WebCheckDone`, `SaveAddress` and `RereadLocalAddress` all hand `currentAddress_` straight to `presenter_.ShowCurrentAddress`. `Heartbeat` holds back while `addressState_` is checking, but it reads the raw field.

I plan to start the IPv6 lookup from `CheckAddress` itself, as `CheckIPv6Address`, so that both checks happen on the same cycle. The IPv6 page finishes on its own schedule. I track it with `ipv6CheckPending_` and fold that into `AddressState()`. That way every caller of the accessor treats the check as running until both pages are read. `Heartbeat` has to move to `AddressState()`, and so does `RequestStop` in the other file. Otherwise a heartbeat could start a cycle while IPv6 is still outstanding. I could add a second state enum, but routing everything through the accessor keeps the existing guards intact. For the due test I pass `GroupAddresses6()`, the per-group address with its suffix applied, to `AnyGroupNeedsUpdate`, rather than one machine-wide address. Each group may send a different address, and groups without one are left out. The display calls switch to `CurrentAddressText()`, which joins IPv4 and IPv6 only when a group keeps AAAA records. When no group does, the display falls back to the plain IPv4 address.

On edge cases, when no IPv6 address is found the text paths elsewhere substitute a "no IPv6 address" message. `updatedAddress6_` is reloaded after a run from what the groups stored. `ProcessCheckResult` probably still has to be reached only once the IPv6 check has finished. I need to confirm where `IPv6CheckDone` picks that up. Tests should pin down several things: `AddressState()` reports checking while only IPv6 is pending; a change in IPv6 alone makes an update due; the shown text joins both addresses only while some group keeps AAAA records.